The program keeps no backups of its local record database. If the database is lost or damaged, nothing can be recovered. Users want backups to a folder they choose, the day's first backup, a backup when the program closes, and a way to restore from a backup. The close must not hang if a backup runs long.

Today InitWindow starts the outbox, the operations log and the recycle-purge offer. Shutdown stops and joins checkJob_ and queuesJob_, flushes posted MetaCall events, thaws the book, retries pending records and saves them for the next start. No backup job exists, so I need a backupJob_ WindowJob like the others. It reports progress through ShowBackupState. InitWindow gets an InitBackup call to set up the daily backup and the restore entry points.

In Shutdown, backupJob_ has to be stopped and joined beside the other jobs, before the posted events are flushed. That way its end lands while the book still exists. A stopped backup should be given up and its partial files removed. A restore that has already copied its files is finished at the next start, not here. The backup at close, BackUpAtClose, goes last, after the pending records are saved, so it captures the final state. It is bounded by the new closingBackup timing of 30000 ms. Tests should pin down that a close during a running backup leaves no partial backup behind, and that the backup at close gives up after its timeout.